On Linux desktops (X11 or Wayland) with working OpenGL, a second window briefly appears, or the main frame's window is rebuilt, when the online banner's browsers start inside the frame. The frame's native window should be created once and stay the same while it is shown. Platforms without OpenGL, such as offscreen, should keep drawing as they do now.

Today InstallOnlineServices sets frame.StartBanner to queue TBanner::StartBanner with a zero-delay QTimer::singleShot, and the form calls StartBanner on its first show. By then the frame already has a native window made for raster drawing. The web engine draws its browsers through OpenGL, so when the first browser widget joins, Qt recreates the top-level native window with an OpenGL surface. That destroys the old surface, and on the desktop it shows up as a second window. Deferring the start past the first paint does not help, because the recreation still happens later. To avoid it, the window has to be an OpenGL one from the start. A hidden QOpenGLWidget child of PanelBrowser, created before the frame is shown, achieves this. I only do it on xcb or wayland* and only when QOpenGLContext::globalShareContext() exists. Offscreen and other platforms keep their raster window. Since the window no longer changes, the timer is unnecessary and StartBanner can call the banner directly. The form's first-show bookkeeping probably moves elsewhere and still needs a look.

The test should watch the frame's QWindow for SurfaceAboutToBeDestroyed events and expect none after the browsers load. It should also check that the QWindow and its platform handle stay the same. On xcb with a share context, it should check that the surface type is OpenGLSurface right after show().